The cut view cannot be used on small screens, such as 1024 pixels wide. Its row of text buttons keeps the view wider than that. The style makes each text button at least a fixed width and pads it generously, so the controls run off the screen. The view should fit on such a screen, with every button still showing its whole text and no controls overlapping, even when the path is long and the film is long.

Right now the text push buttons in AVSViewer take whatever the style gives them. The comment I'm about to write puts that at at least 80 pixels wide, plus generous padding, and they have no way to get narrower. Added across the row, that minimum is wider than a 1024-pixel screen. I don't want to hardcode a smaller width or strip padding from the stylesheet, because that breaks with other fonts and styles. Instead, for each child QPushButton that has text, I'll work out how much the current style really needs. I fill a QStyleOptionButton from the button, give it a test rect, and ask the style for SE_PushButtonContents. The difference in width is the padding. The minimum is then the text's horizontalAdvance plus that padding plus a small margin, capped at sizeHint, so the button never demands more than before. I also switch the horizontal size policy to Preferred so the layout is allowed to shrink it, and keep the vertical policy. Buttons without text, like the icon navigation buttons, are skipped. I call this once from the constructor, right after setupActions and before the early return for an empty input, so it runs either way.

This alone isn't enough. The frame label, the hidden stacked page and window fitting are being handled alongside it. The test should set a 12-pixel DejaVu Sans font, use a long path, a 99999 spin-box maximum and a "(99999)" frame label, and check that minimumSizeHint is at most 1024. It should then resize the view to that hint and show it. Finally, for every direct visible child, it should check that each button's text advance is less than its width and that no two geometries intersect.